The member list and the location list each carry their own copy of the "Find" behaviour and of the "Invalid Query" warning. Both copies handle an empty condition, a condition that does not compile, and a search that comes up empty or fails in the store. They are nearly identical and already drift in small ways, such as how a not-found result becomes -1. I want one shared implementation so that both lists show the same messages and raise store errors the same way, and so that a fix in one place reaches both.

Today MemberBrowse::find checks for a blank condition and shows a Critical "No search criteria specified." message. It then stores m_lastCondition, compiles the condition, and shows any compile error as a Critical "Error". Next it calls rows().findNext with -1 when starting from the top, or the current row otherwise. When nothing is found, it raises the catalogue error if the StoreStatus failed with a non-zero number, and otherwise says "No more matches." LocationBrowse does the same, except that it wraps the call in busy(true)/busy(false) and unwraps an optional row from the pager. Both applyQuery methods repeat the same multi-line Warning text.

I'll move this into a shared ListFind helper. Its find takes the UserInterface, the error manager, the condition, a compile callback and a search callback that returns an int row. Callbacks fit better than a base class because the two browsers differ only in how they compile and search. The location browser can keep its busy cursor and optional unwrapping inside its lambda, turning an empty optional into -1. The invalid-query warning becomes a single reportInvalidQuery call. One subtlety: m_lastCondition was set only after the blank check, so each caller keeps that guard itself and only records non-blank conditions. findAgain probably still relies on that.

Tests should confirm four things. A blank condition shows the Critical message and returns -1 without touching m_lastCondition. A compile failure shows its error text. A store failure with a catalogue number raises that number instead of "No more matches." A successful search returns the row, counting from -1 when fromStart is true.